Headers now live in a layered directory tree under kiv/ (component, panel, canvas, html, platform, tree). This test still includes them by bare file name and relies on a flat include path. Its includes should use the qualified paths, so the tests build against the reorganized layout and match the rest of the code.

The test pulls in ClassBuilder.h, ClassRegistry.h, KivForm.h, KivPen.h, KivPanning.h, KivShadow.h, KivZoom.h, RichText.h, StoredForm.h and View3DOptions.h by bare name. That only works if every source directory is on the include path. The library sources now include by location, for example "kiv/tree/node/TreeNodeShape.h" and "kiv/canvas/attributes/KivPen.h". The other test files are moving to the same style. So I rewrite each include to its module path: component for ClassBuilder, ClassRegistry and StoredForm; panel/control for KivForm; panel/zoom for KivPanning and KivZoom; canvas/attributes for KivPen and KivShadow; canvas/contract for View3DOptions; and html for RichText.

PanelFixture.h and RecordingCanvas.h are test-local helpers, so they stay bare. The test code itself does not change. The build probably still has to expose the kiv/ root as an include directory and drop the per-directory paths; that needs a look. Success means the file compiles and its existing tests still pass unchanged.